After each IMIS step the importance weights are recomputed by a single-threaded pass over every point: the mixture density, its logarithm and the log weight. The pass grows with the sample and runs after the parallel work, so on many cores it becomes a visible share of each step while the other threads sit idle. The log weights should be computed alongside the parallel density and likelihood work. A cancelled step must still leave the existing weights untouched, and the results must not depend on the thread count.

Today `Evaluate` spreads two kinds of items over the threads. The first kind is blocks of `DensityItem` earlier points, which get the new component's density into `newest_`. The second kind is lockstep batches of new points, each drawn, given its densities and run. Only after every item finishes, and only if the step was not cancelled, is `newest_` folded into `mixture_`. `UpdateWeights` then calls `LogWeights()`. That function fills `mixtureDensity_` for all N points from `priorShare * priorDensity_ + componentShare * mixture_`, runs `LnNormals` over the whole vector and forms likelihood plus prior minus log q on one thread. That serial O(N) pass is the cost I want gone.

Everything a point's weight needs is already in hand once its item finishes. An earlier point has its likelihood and prior, and its new mixture density is `mixture_[i] + newest_[i]`. A new point's `mixture_` already sums every component, and its likelihood is set once its runs are done. The shares depend only on the final total, which `Evaluate` knows. So I turn `LogWeights` into a const function over a range [from, to), with the total count and an optional `added` array. It writes into a caller's output and uses per-thread scratch vectors, `Mixture` and `Logs`, kept in `TWorkerScratch`, so the parallel path allocates nothing shared. The share computation moves into a small `Shares(count)` helper. Density items call it with `added = newest_ + from`, and run items call it with no `added` once their runs finish.

Writing straight into `logWeights_` would break cancellation. A cancelled step has to leave the earlier weights as they were, just as `mixture_` stays untouched. So the items write into `stepLogWeights_`, sized to the total before the run starts, and I swap it into `logWeights_` only after `RunParallel` completes, next to the `mixture_` update. The old `mixtureDensity_` member is no longer needed.

There is a second, related gain. A run item currently covers one lockstep batch, so `Densities` and the new log weights each work over only `width` points, or a single point without a batch function. I let a run item span `RunItemBatches` batches. Densities are then computed over `RunItemBatches * width` points at once, and the runs loop over the item in `width` steps, using either `EvaluateBatch` or `EvaluateOne`. The item count becomes `count` divided by the item size, rounded up. The last item may be partial, and the batch loop clamps its upper bound to `to`. The alternative is to leave `LogWeights` serial and just parallelise it as its own pass after `Evaluate`. That costs another barrier and another sweep over memory that the items have just touched, so folding it in is cleaner.

`UpdateWeights` stops calling `LogWeights`, so every path that reaches it must have filled `logWeights_` first. `RecomputeDensities` is the one I know of: it now sizes `logWeights_` and fills it in one call on the first scratch. I still need to check every caller of `UpdateWeights`, for example resume, load and the initial step, to confirm each goes through `Evaluate` or `RecomputeDensities` beforehand. Otherwise a path could leave the weights stale or short. The non-finite handling must carry over unchanged: a point with a non-finite prior or likelihood gets -infinity, and a q outside the normal range takes std::log(q) instead of the LnNormals result.

A test should check that the weights after several steps match those from a full `RecomputeDensities` on the same points. It should also check that they do not change with the thread count, including when the point count is not a multiple of `DensityItem` or of the run item size. It should cancel a step partway and confirm that the earlier weights and mixture densities are exactly as before. Finally, it should cover a model without a batch function, where `width` is 1.